When a game is started as root, its view drops to one fixed ordinary user for the run, and the test expects that user to be 65534, "nobody". That id is shared with other programs on the machine and with any other game running at the same time, so processes outside the game's tree can hold the game's user. A game started as root should instead run as a user of its own for that run, one that no other process or game holds, so that only the game's own tree has its identity.

Today ViewIdentity does two things with one constant pair, ViewIdentity::kUser and kGroup. makeMapping builds the user namespace for the id-mapped mounts by writing "0 kUser 1" to the helper's uid_map and "0 kGroup 1" to its gid_map. enter() ends by calling setgroups, then setresgid(kGroup…) and setresuid(kUser…). The test that checks kernel settings expects a game run as root to own test::kNobody. So every root-started game becomes the same shared user, and the mapped mounts present root's files as that same shared user.

The GameUser class now supplies the identity. Its constructor takes an id in kFirst..kLast that the user database, processes, IPC objects and shared folders leave unused, and it holds a flock on that id for as long as the object lives. It reports failure through held() and `why`. ViewIdentity has to own one, probably as a unique_ptr member `_user`, so that the lock lasts as long as the view. The mapping and the final drop then both read the same `_user->user()` and `_user->group()`. If they drew on separate sources, the files shown through the mounts would belong to a different id from the one the game runs as. makeMapping therefore takes the uid and gid as parameters rather than reading constants. I create the GameUser in the constructor after the folder check and before makeMapping. If it cannot be held, I return with GameUser's own `why` and leave _mapping unmade.

One edge case: enter() returns true early when there are no `_changes`, and I keep that early return. On the path with changes, though, a missing or unheld `_user` has to return false before any mount is attached or any id is changed, so the game is never left running as root. The group id equals the user id, which GameUser hands out as group(). Whether kUser and kGroup are still needed elsewhere needs a look. The fixed-user comment becomes "the game's user".

For tests, the kernel-settings test should read the game's real uid. When the game is started as root and not as nobody, it should check that the uid lies within GameUser::kFirst..kLast, and otherwise that it is nobody or getuid() as before. A separate test should check that no outside user reaches the game's processes, namespaces or places, and that two games running at once hold two different users.